Saving on Windows does not work properly. Replacing a file through the staging file does not succeed because the staging file is still open. Replacing the target in place (the path used when the file cannot simply be swapped) always fails with "access denied". Failures also come back as poor error numbers.

Saving on Windows should work as it does elsewhere:
- Replacing an existing file should keep that file's attributes and security settings.
- Writing in place should actually write.
- A full disk should be detected before the old content is damaged.
- Failures should map to meaningful save-error texts.
- Nameless paths and over-long new names should be refused up front.

On Windows, `StagingFile` is half-done. `createNamed` opens the staging file with `_wopen` write-only, so it can never be read back. `commit` calls `std::filesystem::rename` while `m_fd` is still open, and Windows will not move an open file. `copyInto` does nothing at all: it returns `fail(EACCES)`. The POSIX branches have real implementations, so Windows users either get a failed save or a misleading "access denied".

For `commit`, I close `m_fd` first. The content is probably already synced before commit is reached, so closing loses nothing. I prefer `ReplaceFileW` over a plain rename when the target exists. Permissions are kept elsewhere, and a raw move would drop the old file's attributes and security descriptor, while `ReplaceFileW` keeps them. Some filesystems cannot replace, and a new name has nothing to replace. In those cases I fall back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the move is flushed before it returns.

The awkward edge is `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. With that error the old file is already gone, and the staging file is the only copy of the content. I still try the move. If that also fails, I clear `m_namedPath` so the staging file is kept rather than cleaned up, and the user's data survives.

For `copyInto`, the staging file must be readable, so `createNamed` switches to `_O_RDWR`. I also add `_O_NOINHERIT` to match `O_CLOEXEC` on the other side. I open the target with `CreateFileW`, `OPEN_EXISTING`, sharing only for reading, so no second writer can interleave, and a small RAII closer releases the handle on every exit. Before touching old bytes I grow the file to the new size with `SetFilePointerEx` and `SetEndOfFile` when the new content is larger, so a full disk fails while the old content is intact. Then I copy in 64 KiB blocks. `writeFully` loops until every byte is written, caps each call at 1 GiB because `WriteFile` takes a `DWORD`, and treats a zero-byte write as `EIO`. Finally I truncate to exactly the new size and call `FlushFileBuffers`. `touched` is set once a block has been read and again after the loop. That way even an empty source, which truncates the target, reports the target as touched.

Errors come from `GetLastError`, which the save-failure texts do not understand, so I need a mapping to errno values. The mapping is:
- access denied → `EACCES`
- sharing, lock and user-mapped violations → `EBUSY`
- disk full → `ENOSPC`
- name too long → `ENAMETOOLONG`
- file or path not found → `ENOENT`
- write protect → `EROFS`
- out of memory → `ENOMEM`
- anything else → `EIO`

This needs `<windows.h>`. In `SaveTarget::resolve`, an empty file name now counts as a folder. A new name longer than 255 UTF-16 units is refused with the `ENAMETOOLONG` description, so the user gets a clear message before staging even starts.

Tests on Windows should cover:
- Replacing an existing read-only-free file keeps its attributes.
- Saving to a new name falls through to the move.
- `copyInto` leaves the target with exactly the staged bytes, both when the staged content is shorter than the old and when it is longer.
- An empty staged file truncates the target to zero and sets `touched`.
- A target held open by another writer fails with the busy text.
- `resolve` refuses a trailing-separator path and a 256-unit new name.

Exercising the `ERROR_UNABLE_TO_MOVE_REPLACEMENT` path probably needs a fault hook. If one is feasible, the test should check that the staging file remains on disk afterwards.